Clicking a colour well's button takes the keyboard away from whatever had it, such as the mind map or a text field the user was typing in. The well should leave the keyboard where it was when clicked, and still be reachable with Tab. Because of this, the well's link to the colour panel can no longer depend on the well having focus. It should stay active until the panel closes, its button is clicked again, another well takes the panel, the keyboard moves elsewhere in the window, or the well is hidden or disabled.

Right now `KVColorWell` sets `Qt::ClickFocus`, and `setIsEnabled` switches between that and `NoFocus`. Its active state follows focus. `focusInEvent` connects `ColorPanel::willClose` to `colorPanelDidClose`. `focusOutEvent` drops the connection and clears `isActive_`, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, which covers work in the panel or the swatch popover. So a click on the button makes the well the focus widget of its window, and that is the bug: the map or the text field the user was in loses the keyboard. The editor window is also being taught to keep the keyboard with the map or the last-typed field whatever control is clicked, and the well's own policy would work against that.

The focus policy becomes `Qt::TabFocus`, so Tab still reaches an enabled well and a click does not. With focus no longer a sign of activity, activation needs its own lifetime. An `activate()` called from `mousePressEvent` sets the flag and connects `willClose`. It also remembers `QApplication::focusWidget()` in a `QPointer`, because that widget may be deleted while the well is active. A matching `deactivate()`, made public, unlinks the well from the panel and draws it inactive. `activate()` disconnects first, so a repeated click never stacks connections.

To keep the old meaning of "the user went on to other work", I watch `QApplication::focusChanged`. A move to a new widget deactivates the well only if that widget is in the well's own window and is neither the well nor the remembered owner. Coming back from the panel's window returns the keyboard to the owner, so that must not count. A null `now`, for example when the window is deactivated, is ignored. Tabbing onto the well is ignored too. I could have kept the focus events and filtered their reasons more tightly. But once the well never takes focus on a click, `focusOutEvent` simply never fires in the normal flow, so it can't be the trigger.

A few other exits need handling. A hidden well must let the panel go, so a `hideEvent` override deactivates it. `setIsEnabled(false)` deactivates too, so panel changes stop reaching a greyed well's delegate. "Another well takes the panel" used to come for free because focus moved. Now it probably comes from the panel emitting `willClose` when `orderFront` is called for a new owner. I still need to check that in `ColorPanel`, because the `focusChanged` route can't catch it when the keyboard stays put. The header comment should describe the new keyboard behaviour and every way activity ends, and the `QFocusEvent` include is replaced by `QApplication`.

The test should focus another widget, click the well's button, and check that the well is active while the other widget keeps focus and the policy is `TabFocus`. Next it clicks a second well's button and checks that the second becomes active, the first does not, and focus still stays put. A panel colour change should reach only the second well, with nothing reaching the first well's delegate. Hiding the second well should deactivate it. Finally, it reactivates the first well, disables it, checks that it is inactive and that panel changes don't reach its delegate, and checks that re-enabling restores `TabFocus`.